The window tests reach straight into the window's widget members (spin boxes, buttons, the result tree, the progress bar) and into an internal integer, btnCancelTag, to tell which job is running. That ties every test to the window's member layout and to its magic numbers. The tests should look controls up by their object names and ask the window about job state through its public API, so the window's internals can change without breaking the tests.

Today this fixture's SetUp sets window->sedtPrec directly. Captions walks window->lvResult, and ExpectIdleButtons checks window->btnDivide, btnCombine, btnCancel and ProgressBar1 as members. It also checks that btnCancelTag equals 0. The sibling tests compare that tag to 1 for combine and 2 for redivide, so the tag is an encoded job kind. The window's widgets are probably going private, and the tag is being replaced by a job slot. So every one of these accesses has to change. The other test files use a helper that finds a child by object name and type, Control<T>(*window, "name"). I'll use the same lookup here with the matching types: QSpinBox for sedtPrec, QTreeWidget for lvResult, QToolButton for the three buttons, and QProgressBar for ProgressBar1. The object names must match the widgets' objectName, or the lookup returns null and the test crashes rather than fails. That mismatch is worth watching for.

For the idle check I'll assert that JobRunning() is false, not compare a tag. The sibling tests already rely on JobRunning() and on Jobs().Current() returning JobSlot::Kind, so the idle state is expressed without a magic number. A test should still pin down that Divide and Combine are enabled, Cancel is disabled, no job is running, and the progress bar is back at 0.